The source files of the depth-to-grey mapping code (the scalar path, the SSE2 and AVX2 kernels, their headers and the frame-handling code) are laid out inconsistently. Trailing comments are sometimes set off by two spaces, argument lists are wrapped at different widths, and a few lines run past the project's usual width while others break earlier than needed. I want every one of these files laid out the way the project's formatter settings lay them out, with no change in behaviour. Then later edits show only real changes and reviews don't get stuck on whitespace.

Right now the files follow at least two layout habits. In the AVX2 kernel file, the closing namespace comment and trailing comments such as "also true for NaN", "all ones: a NaN", "g g in each lane" and "the last count % 16 depths" sit two spaces after the code. The same pattern shows up in the SSE2 file, the scalar mapping source, the header holding DepthRange and GreyLevel, and the WorkImage code. Line width is also uneven. Some lines in the AVX2 file are too long: the MapSelectedAvx2 template signature, the KERNELS_AVX2 table, and the packed return list in ConstantsFor. Meanwhile the scalar MapSelectedToGrey declarations, the MappingKernels function-pointer members, the product expression in GreyLevel and the WorkImage constructor initialiser are split even though they fit on fewer lines.

No code is wrong, but every touch to one of these files risks a whitespace-only churn mixed into a real change. That is the part I want to remove.

I'm not going to fix the spots that stand out by hand. I'll run the project's formatter over all of these sources and accept its output as it comes. Hand edits would bring back the same drift the next time someone edits a file. Formatting only the AVX2 file would leave the SSE2 twin and the shared header in the old style, and those files are meant to be read side by side. The formatter's output is also not a width I'd pick myself. It keeps std::size_t count on the first line of the long MapSelectedToGrey declarations but moves it to the second line of the AVX2 signature, which carries the extra DEEPGLASS_AVX2 attribute. It puts one constant per line in ConstantsFor but still packs the kernel tables. That is fine as long as it is the formatter's consistent choice.

Nothing about behaviour may move. I need to check that only whitespace and line breaks differ. The token order must stay the same, especially in the intrinsic-heavy lines: the _CMP_NLT_UQ compare, the 0xD8 permute, the unpack order, and the initialiser order in ConstantsFor, which has to keep matching the GreyConstants members. GreyLevel's double-precision expression keeps the same parentheses and only changes line breaks and indentation. The field comments in DepthRange get realigned to one space after the longest declaration, and that is cosmetic too.

Beyond the AVX2 file, the same pass covers the SSE2 kernels, the scalar ComputeDepthRange and MapSelected source, the mapping header, the kernel-table header, and the WorkImage source. Any other file in the project that the formatter would touch probably belongs in the same pass, so the whole tree settles at once. That still needs a look across the rest of the sources.

The test is that the build is unchanged and the existing kernel tests still agree between the scalar, SSE2 and AVX2 paths for every grey level, excluded depth and ID selection. Ideally the compiled objects are identical apart from debug line information. Running the formatter a second time should produce no further changes. A check that fails when a file drifts from the formatter's output would stop the mismatch from coming back.